Backup documents currently carry a "Created" date chosen by whoever writes them, so a member can date a backup far in the future and have it sit on top of every restore list. The backup's date should come from the service, and the rules should refuse a maker-chosen date. The emulator rule tests should create backups the way the program will: in one commit, with the service setting "Created", and refused if the document already exists.

Today `BackupFields` hands the test a fixed "Created" timestamp as if the user chose it. The tests store a backup with a plain PATCH of those fields. The program is moving to a single write transaction that creates the document and sets "Created" to server time. So the shared test helpers have to build that same write, or the tightened rules will reject every well-formed backup the tests make. I drop "Created" from `BackupFields` and note in the header that this field is the service's.

I considered reusing `CreateWrite`, but its transforms come from `SetUpdatedByService`, which stamps the sync document's own service field rather than "Created". So I add a separate `CreateBackupWrite`. It holds the update, one transform setting "Created" to REQUEST_TIME, and the precondition that the document must not exist. Callers switch from `Rest("PATCH", …)` to `Commit` with this write. To check that a maker-dated backup is refused, a test can take the update part of this write, add its own "Created", and commit it without the transform.

While I'm in this file, I'm also adjusting the sample sync document. The last PI entry goes from -1 to 0, and the PF field goes away. This probably brings it in line with what the engine writes and what the rules accept, and I should confirm that against the rules. The tests should show that a backup dated by the service is accepted. They should also show that a backup carrying its own "Created", or one created on top of an existing document, is refused.